Freeing a byte buffer releases its bytes right away, even when a sound made from that buffer still reads those bytes in place. Freeing a buffer should only give up the caller's hold. The bytes should stay until the last user, including any live sound, lets go, so sounds never read freed memory.

Today fFreeByteBuffer calls fForceRelease on any ready byte-buffer resource, whatever its subscription count. The header documents fForceRelease as covering both loader teardown and "freeing a byte buffer on request". Meanwhile fResGetSound hands resource->value and byteCount to the sound system. The sound keeps reading those bytes while the mixer holds it, so a script that frees the buffer after creating a sound pulls the memory out from under it. The fix is to count the sound as a user. fResGetSound adds a subscription when it builds a sound from real bytes. fFreeByteBuffer then drops one subscription with Unscribe and releases only when that was the last.

I keep fForceRelease for teardown only and narrow its comment to match. I also note the new meaning on fFreeByteBuffer itself. A null, unready or non-buffer resource still returns kDone and does nothing. Something still has to drop the sound's subscription when the mixer lets the sound go, and I need to check where that happens. A test should create a sound, free the buffer, and check that the bytes remain valid.